Firebird 4's zoned types still have gaps when used through this layer. With Firebird 3's client library, selecting a TIME WITH TIME ZONE column fails outright, so callers must cast it to text themselves. Zoned columns that arrive as text in a data set cannot be read with AsDateTime. Writing a QDateTime into a zoned parameter drops its offset. I want `SELECT *` on such tables to work with either client library, data-set fields to read zoned text as a moment at its offset, and zoned parameters to keep their offset, so values round-trip exactly.

Right now the connection-level text binding for Firebird 3's client library names only "timestamp with time zone". So a TIME WITH TIME ZONE column reaches a library that cannot describe it, and the statement raises EIBError. The test works around this by casting T to VARCHAR(64) when the client is older than 4, and it asserts that a plain `SELECT T` throws. Naming TIME WITH TIME ZONE in the bind is not an option, because a dialect 1 database then refuses the connection. The bind syntax also accepts "time zone", which covers both zoned types without spelling out the TIME type. I'll switch to that, keep the static_assert on the 255-byte limit, and drop the cast and the expected throw from the test. Both clients then run the same `SELECT * FROM F4 ORDER BY ID`.

Statements already read zoned text through ParseText. Data sets, though, expose these columns as TIBStringField, which has no AsDateTime of its own, so the base TField conversion sees text it doesn't understand. I'll give TIBStringField an AsDateTime override. A null field returns an invalid QDateTime. Text that ParseText accepts comes back at its offset. Text that is not zoned at all (ParseText leaves `why` empty) falls through to TField::AsDateTime, so ordinary string fields behave as before. Zoned text that cannot be honoured raises an EConvertError naming the field and the reason, rather than a guessed value. The precision edge needs pinning down: the server text "09:30:00.1234" has four fractional digits, but QTime keeps milliseconds, so the expected value is 123 ms.

Parameters are the other gap. TIBXSQLVAR::SetAsDateTime always encodes an ISC_TIMESTAMP from the date and the wall time, so the offset is lost. For a zoned parameter I'd rather not build the binary TZ structure. The server reads text like "2026-03-01 08:15:30.250 -03:30" back exactly, so a helper that renders the wall time to milliseconds plus the offset, with the date omitted for time-only columns, keeps this simple. Zoned() and IsTimeOnly depend on FDescribed. With Firebird 3's client the parameter is already text, so callers give the text themselves; the header comment should say so.

That reliance exposes a bug in TIBXSQLDA::Initialize. FDescribed is set only when the type gets coerced. Otherwise it is reset only if the old value's coercion differs from the new type, so an entry reused for another statement can keep a stale description. Since Initialize runs after each describe, I'll assign FDescribed unconditionally before the coercion check and drop the else branch.

The test should pin down several things. It should update row 3's TS with a −03:30 moment, via SetAsDateTime on Firebird 4 or as text on 3, then read it back exactly. On the Firebird 3 path it should check data-set AsDateTime on TS, on the São Paulo row, and on T read as text. It should also confirm that a null T gives an invalid QDateTime rather than throwing.